Error reports are routed through one process-wide handler. A test or benchmark that installs a handler affects every window, and it has to reset the handler by hand. Each window should carry its own error reporter, so that harnesses can capture reports for the window they create without global state leaking between runs.

Right now this harness calls the free function SetErrorReportHandler early in main, before the temporary directory and simulator process are set up. It installs a lambda that prints "error report: …" to stderr. That handler lives in a static inside the error-report code. It applies to anything that reports an error, and it outlives the window, so other tests have to clear it with SetErrorReportHandler({}). I am moving the handler into an ErrorReport object whose show() checks its own m_handler and otherwise falls back to the QMessageBox. The global setter goes away, so every caller has to switch.

For this file, I will drop the early global call. Inside the scope where MainWindow is built, I will call window.setErrorReporter with the same stderr lambda before window.show(). That way the handler is in place before the window can report anything. The other harnesses and fixtures change the same way, and the SaveLoad tests also move SetFileChooser onto the window. A test should check that reports from a window reach that window's reporter only. It should also check that an empty reporter still brings up the message box.